The fake menu platform adapter used by the menu window's tests cannot play two situations that the window has to handle. Its user always reports an empty stored (encrypted) password, so tests cannot check what the window does with a real one, such as the parameters it probably hands to client programs it starts. Its obsolete-file cleanup can never fail, so tests cannot show that a failed cleanup leaves window start-up unharmed. Each fake should be able to do both on demand, and existing tests should behave as they do now.

In the fake, the user adapter's EncryptedPassword always returns an empty string, and DeleteObsoleteFiles on the platform adapter does nothing. The window is gaining program actions that build client parameters from the session, probably including the stored password. It is also moving the obsolete-file cleanup into its own step inside FormShow, which today catches any exception from the adapter so the old files wait for the next start. With the fakes as they are, neither the password path nor that catch can be exercised.

I give the fake user an encryptedPassword field and return it from EncryptedPassword. I also add a matching encryptedPassword field on the platform fake, documented as the stored password in hexadecimal, next to userName, commandLineUser and companies. GetUser in the fake's source file copies those fields into the user it returns, so it has to copy this one too, or the setting would be silently lost. For the failure, I follow the pattern that runError already sets: an optional obsoleteFilesError which, when set, makes DeleteObsoleteFiles throw a std::runtime_error carrying that text. That needs the <stdexcept> include. An optional, not a flag, also lets a test pick the message. Both new fields default to empty or unset, so every existing test sees the same behaviour as before.

The tests should pin down two things. First, with obsoleteFilesError set, showing the window still runs the rest of start-up: the splash is freed, the message bus starts and the ping timer runs. Second, a password set on the fake reaches whatever the window builds from the user. The helpers probably add a separate key pair for this, so those tests will likely lean on it.